Every device export that the poller hands over is stored on its own fresh database connection. For each one the database is opened, the INSERT is built and sent again per row, and every statement is echoed to standard output. In the service, standard output goes nowhere, so that echo is wasted work. A poll cycle of many small exports therefore pays for a connection and a commit per export. The wanted outcome: store the exports of one cycle cheaply, let many small exports into the embedded database commit together, and keep failure handling per export.

Right now `storeExport` opens an `EventDatabase` for one store run and takes the whole export as a string. It prints the connection string, then "store..." for each line and "SQL: " for each statement. It stores everything in one transaction and rolls back at the first row that fails for a reason other than its values. The connection closes when the function returns. The hand-off calls it once per export through `HandOffDeps::store`, so a cycle reconnects once per device. The cost is structural: nothing outlives a single run. That rules out reusing a connection, compiling the INSERT once, or sharing a commit.

I want a stateful `EventStore` that holds the `EventDatabase` across runs and remembers the connection string it connected with. When the settings point somewhere else, it can reconnect. Its `store` takes an `ExportLineSource` rather than a string, because the hand-off now reads bodies from the spool in pieces. Per data source, rows go in as statements compiled once per run with bound values (SQLite), as multi-row INSERTs that skip repeats (PostgreSQL through ODBC), or as literal statements otherwise. I could have added caching inside `storeExport` through a static connection, but hidden global state is harder to test and to close deliberately. An explicit object owned by the deps, with `close()` called from `endCycle`, is clearer. `storeExport` stays as the one-off wrapper for existing callers, and I update the comment on `EventDatabase` that still speaks of "one store run". The class is not thread-safe, and I say so.

The edge cases need care. A run that fails because the database is at fault must roll back and close the connection, so the next run connects fresh instead of reusing a broken handle. Grouping applies only to the embedded database. There, `beginGroup`/`endGroup` wrap the exports in one transaction, with a savepoint per export so a bad one is undone alone. None of them counts as stored until `endGroup` commits, and if the database itself rolls the group back (`groupLost_`), every export in it is lost. Other data sources keep one transaction per export. `sync()` with no connection simply succeeds. `close()` empties the write-ahead log first, so the log does not grow with the age of the database.

The progress output becomes a `progress` flag in `StoreOptions`, defaulting to true so current behaviour holds. The hand-off clears it when standard output is /dev/null. Beyond this header, `HandOffDeps::store` changes signature, and the deps gain optional `endCycle`, `sync`, `beginGroup` and `endGroup`. `HandOff` has to defer spool removal until the database has synced, and the tests' deps lambda has to build an `EventStore`.

Tests should pin down several things. Two consecutive runs should reuse one connection, with the connection string printed once. After a database-level failure, the next run should reconnect. In a group, a failing export should roll back alone while the others commit at `endGroup`, and a failed `endGroup` should leave none stored. With `progress` off, no "store..." or "SQL: " lines should appear. Finally, PostgreSQL repeats should still be skipped when they arrive through the multi-row insert.